The song test fixture always writes its pattern files into one fixed folder under the system temp directory. When test cases run as separate processes at the same time, they wipe and overwrite each other's files and fail at random. Each test needs a folder of its own.

Right now SongFixture points `dir` at temp_directory_path() / "tamboro-sound-song". The constructor calls remove_all and then create_directories on that path. The destructor removes it again, ignoring errors. Because the test cases run as separate processes side by side, two fixtures can share that one path. One process's constructor or destructor can delete the patterns "A" and "B" that another process has just written, so tests fail depending on timing. I could put a process id or random suffix into the name by hand, but other fixtures probably have the same problem. So I'll use a shared test::TempDir helper from support/TempDir.h that makes a unique directory and cleans it up.

The fixture holds a `tmp` member and sets `dir = tmp.path`. `tmp` is declared before `dir`, so it is built first and `dir` gets a valid path. The manual remove_all and create_directories in the constructor go away, and so does the destructor. That only works if TempDir creates the directory on construction and removes it on destruction, which I still need to confirm. If support/TempDir.h doesn't exist yet, I add it and wire it into the test build. Any other test that hard-codes a temp folder should probably move over as well.